Today the control interface has no way to reach the running program, so quorvinctl program status and list cannot report what is loaded or whether it is paused. A user who sees the window's Set pause a ramp has to go back to the GUI to resume it. The control commands should report the program's state and plan, list the programs, refuse a second start while one is loaded, and resume a paused program.

In Program::StartControl the control hooks are built before the ControlPanel and control::Server are made, but nothing ties them to programRun_. I will add a program hook that captures the ProgramRun pointer, but only when programRun_ exists, so a setup without a run never gets a dangling hook. The hook just forwards the action and name to ProgramRun::Control, which returns a control::ProgramReply with a done flag and JSON fields. ProgramRun probably needs that method added. Putting the dispatch there, one Control entry point, keeps the socket layer thin. The alternative, one hook per verb, would need the panel to know every action.

The existing test where the window's Set pauses a running ramp is the natural place to check this, because the state there is known. Instead of calling Resume() directly, the test goes through Control. status must come back done, with program.state "paused" and program.plan "ramp to 30 °C at 1 °C/min". list must return a programs array of size 1. start "warm" must not be done while a program is loaded, since only one program runs at a time. resume must be done, and the ramp's set point must then climb past 20 again. The test needs QJsonArray for this.